The stock-in and stock-out entry windows have a search strip with a button, a field box, a condition box and a text box. Clicking the button does nothing. Users want it to pull the matching journal records into the grid, optionally limited to today's records. Picking the date field should prefill today's date in the text box.

Today the header of EntryWindow declares no search handler. The hidden Button1 "显示查询结果" and the ComboBox1 field box exist but nothing is wired to them, and the table describes its search only as a button name, a caption and a list of field names. To search I need more than names: the journal book to open, the journal column each field maps to, and the date column for the "只查当日记录" check. So the search description becomes a structure that carries these. I keep a Button1Click that copies one journal row, SourceRow, into grid row TargetRow, and the search loop sets those members and calls it. That keeps the old hidden-button shape instead of inlining the copy. m_openBook holds the journal pass while the loop runs.

On edge cases: an empty search text should do nothing, and results replace whatever the grid held rather than appending to it. ComboBox1Change fires on typed text too, not only on picks. Tests should cover the journal order of the results, the today-only filter, each condition, and the date prefill.